Building the chart's pixel columns gets slower the more points each column covers. When a chart is zoomed out over a long, densely sampled series, finding where each column ends costs more lookups as the column gets wider, even though the points are usually evenly spaced and the next boundary is easy to predict. Column building should cost close to constant work per column for regular data, without slowing down irregular data. The columns themselves, and which points each one holds, must stay exactly the same.

In `Columns`, each column's end is found by `GallopTo(i, last, t)`. It always starts at the column's first point `i`, doubles a step forward while times stay below `t`, then binary-searches the fenced range. So a column of w points costs about log w probes to fence plus about log w to halve, on every column. For evenly spaced samples the end of column c+1 sits about one previous-column width past its start. A search that begins there should finish in a handful of probes.

I am replacing it with `SearchNear(first, last, hint, time)`. It keeps the same contract: the first index in [first, last) whose time is not below `time`, else `last`. It clamps `hint` into [first, last]. If `hint < last` and Time(hint) < time, it gallops forward from hint+1 and caps `hi` at `last`. Otherwise it gallops backward from hint while Time(hi - step) >= time. Using >= keeps lower-bound behaviour when times repeat. When the stride would pass `first`, the low fence falls back to `first`. Simply galloping forward from the hint is not enough, because irregular spacing can put the boundary before the hint, so both directions are needed. The existing binary-search tail is reused. In `Columns` I carry `width`, starting at 1 and then max(1, j − i), so an empty column still gives a usable hint. The declaration and its comment in the header change with it.

A test should check `SearchNear` against std::lower_bound over many hints, including below, at and above the answer, hint == last, and hint out of range. It should also cover first == last, repeated times, and bursty, uneven spacing. It should assert that `Columns` produces identical first/last ranges for both regular and irregular series.